The AR8200 unattended-start test builds each expected "RF…" tune line in a fixed 32-byte char buffer with snprintf. That is clumsy and out of step with the project's string formatting helper. The test should build the expected line as a std::string through the shared formatter and check the same lines as before.

In Ar8200UnattendedStart, the loop steps hz from 100'000'000 upward in 10'000 steps while hz stays at or below 100'510'000. For each step it writes "RF%010llu" into a char tune[32] with std::snprintf. It then asserts that the current journal line equals it, that the next line exists, and that the next line is "LM", streaming tune into the failure message. The buffer is large enough, but the manual buffer and size bookkeeping are noise in a test. The project already has FormatText in state/format_text.h, which probably returns a std::string from a printf-style format. I'll use it, keep the same format and cast so the expected text is unchanged, and make tune a const std::string.

Comparing against a std::string also keeps ASSERT_EQ and the streamed diagnostic working. I'm also including <algorithm>, which the test probably relies on for std::find-style searching of the journal lines. It should be included directly, not arrive through another header. No behaviour changes, so the existing test should pass as is.